Listing shelved studies reads each shelved folder's study details twice: once to work out the owner and again to get a site string. Formatting the site is presentation, so it does not belong in the store. The shelf listing should read each folder's details once and hand back the details themselves. That way the screens that show shelved studies can format the site the same way other study listings do.

Right now `StudyShelf::shelved` walks the shelf directory and, for each folder, calls `ownerOf(entry.path(), name)`, which builds a `Study` and reads its details. It then calls `StudyList::site(entry.path())`, which probably reads the same details again just to make a display string. Elsewhere the site string is moving out of `StudyList` into `messages::siteShown`, applied to a `StudyDetails`. So the shelf should stop producing a site string and carry the details instead.

I'll change `ownerOf` to take an already-read `Result<StudyDetails>` rather than a path. `shelved` then reads the details once and passes them to `ownerOf`. It stores `details.maybe().value_or(StudyDetails{})` in the entry, so the third field of `Shelved` probably becomes a `StudyDetails`. `bringBack` passes `Study(shelved).details()` directly, and binding that temporary to the const reference is fine for the length of the call.

The owner logic stays as it is. When the details can't be read, or the owner's names don't pass the folder-name check, `ownerOf` falls through to the name-based fallback. An unreadable study also now shows empty details rather than failing the listing. Whoever reads the `Shelved` field, probably the shelf screen, needs a look so it calls `siteShown` itself.

Tests should cover two cases. A shelved study with readable details should give the right owner and details. One with unreadable details should give the fallback owner and default details, and it should still be listed.